Decoding many documents from one collection is slower and uses more memory than it should. Every key goes through a hash lookup, and short repeated string values such as a status or a kind are allocated again for each document. Decoding should reuse those strings cheaply.

Right now KeyCache::get interns key texts through a QHash keyed by QByteArray, capped at kMaxKeyBytes and kMaxKeys. So every key costs a hash and a lookup even when it is the same key in the same position as in the last document. String values are not shared at all, so the reader builds a fresh QString for each one. Documents in one collection usually put the same keys in the same order, and many of them repeat short values. The cheapest check is therefore where the text was last seen. I'll have the reader pass a slot taken from depth and field index. The cache compares the bytes against what that slot last held (for ASCII text that is a Latin-1 comparison) and only falls back to the hash when it misses.

I'm splitting the API into key() and text(). Values get two entries per slot, rotating, and only short texts up to kMaxTextBytes are considered, so long strings are not kept alive. Slots wrap at kSlots. A slot collision only costs a miss, never a wrong result, because every hit is compared byte for byte. Non-ASCII text needs a careful path, probably a plain decode. Tests should pin down that keys and values decode correctly with and without a cache, including non-ASCII text, long strings and fields that move between documents.